Saving a large sheet as CSV holds the whole text in memory several times over. The full UTF-8 text is built first, then an ANSI copy of it is made, and only then is the file written. On big sheets this peaks at two or three times the output size and can run out of memory. Saving should produce the same bytes and the same error messages while keeping only a bounded amount in memory.

Today WriteCsv clears `out`, checks the size bound against maxSize, and reserves the whole bound in one string. The save path then converts that entire string to ANSI and hands the copy to WriteFileReplacing, so the whole text exists in UTF-8 and again in ANSI at the same moment. I plan to add a second WriteCsv that passes the text to a sink callback. It fills a local buffer and, in endLine, flushes it to the sink once it reaches 1 MiB, so every piece holds whole lines. Any remainder is flushed after the last line. The string overload becomes a thin wrapper whose sink appends to `out`, so its behaviour stays the same. The bound check still returns false before the sink is ever called, and the header comment should say so.

Callers change too. The save code converts each piece to ANSI on its own and opens the file lazily on the first write. It still opens the file when there are no pieces, so an empty sheet gives an empty file. Its error messages stay as they are. Converting piece by piece only works if no multibyte character is split, and line-aligned pieces guarantee that. Tests should check that output through the sink, joined up, matches the string overload on a sheet larger than 1 MiB, including quoted fields with embedded CR LF. They should also check that an oversized sheet triggers no sink call and that an empty sheet makes no call.